The output box's right-click menu cannot be reached from the keyboard. Neither the Menu key nor Shift+F10 opens it. Nothing switches between the preview and output views by key either, as Ctrl+Tab, Ctrl+PgDn and Ctrl+PgUp would be expected to do. When focus sits on the preview picture or its scroll bars, nothing marks it, and the gap between the preview's bars shows the output box underneath rather than the window background. Keyboard users need the menu opened at the caret with the same entries a right click gives. Tab keys should switch the view and move focus to the box now showing, and focus should be visible.

In this test file, the existing test for the output box's menu builds the string of enabled entries inline. It walks mnuTxtOutPop's actions, skips separators and disabled entries, and keeps the character after each '&'. It does this inside a loop over the two ways the menu gets refreshed: MnuPop_Click and mnuTxtOutPop_Click. The new keyboard test needs that same string, so I am moving it into a small const helper, enabledEntries, next to select. The old test then just compares enabledEntries() with its expected value. Its behaviour does not change.

The keyboard test is data-driven, with a key, its modifiers, and what should open: "menu", "tabs" or nothing. The Menu key and Shift+F10 should open the menu. F10 without a modifier is a row of its own, because the intercept has to match Shift exactly and must not swallow plain F10. On the output box, the key handler ignores the keypad modifier and emits MenuKey only for Menu with no modifier or F10 with Shift. Ctrl+Tab, Ctrl+PgDn and Ctrl+PgUp are the tab rows. For the setup, I show the window and wait until it is active, because activePopupWidget and focusWidget mean nothing otherwise. Then I call Lbl2_Click to bring up the output view, lock the box with mnuLock_Click, and select characters 4 to 5. A locked box with a selection gives a distinctive menu state. The test expects exactly the entries with access keys C and A, which shows the key path refreshes the menu the way a right click does, not just popping whatever state it was left in.

For the menu rows, I check three things. The active popup is mnuTxtOutPop. Its position is the bottom-left of cursorRect mapped through the viewport to global coordinates, so it opens at the caret and not at the mouse. Then I close it so it cannot leak into the next row. For every row, I check where focus ends up and check mShowOutput. After a tab key, focus must be on TxtSrc and mShowOutput must be false. Pressing the same key again from the focused widget must bring focus back to TxtOut. That pins down that each key toggles the view, and that focus follows the view being shown rather than staying on a hidden box. That is also why the conversion path elsewhere now gives TxtOut focus only when mShowOutput is set. Its generate test will expect TxtSrc when auto switch is off.

The second test covers focus frames and the backdrop. I set TxtMapWidth to 900, probably wide enough that the preview's bars come into play. A small lambda gives focus to one widget and reads pixel (1,1) of another widget's grab, compared against the palette's Highlight colour. Pic1 and Pic2 should both frame Pic1, since the inner picture's focus belongs to the outer frame. HSBar1 should frame itself. Focus on TxtSrc should frame neither. Reading a grabbed pixel keeps this about what is painted, not about an internal flag.

For the backdrop, I sample the point just below HSBar1's bottom edge at its horizontal centre. In the preview it must show the window's Window colour. After Lbl2_Click it must show TxtOut's Base colour. This pins down that the preview group gets its own background, without covering the output box once that view is showing.

What I am leaving to the other pieces: the window now has TabLabel and CommandButton types, a tab-switching helper, a popup helper and a MenuKey slot. The exact frame drawing still needs a look when I write it, because the (1,1) pixel check assumes the frame is drawn at the very edge.